Long list lines holding non-ASCII text get split wrongly. SplitListLine measures its 45-character width in bytes, so accented or emoji text wraps far too early, and a cut can fall inside a multi-byte character and leave broken bytes on both lines. The width should count characters as a user sees them, and no cut should ever split a character. Stray bytes that are not valid UTF-8, such as undecoded text passed through from the host, must still split cleanly.

Today CutSegment compares rest.size() with kLineWidth and cuts at rest[kLineWidth], so every limit is a byte count. Forty-five "é" characters are 90 bytes and get split even though they fit. A cut at byte 45 can land in the middle of a two-, three- or four-byte sequence. My fix is to walk the first kLineWidth characters with a helper that reads the lead byte to get the sequence length and then steps only over continuation bytes. That gives the byte offset `cut`, and I use it wherever kLineWidth was used as an offset. The blank search can stay byte-based, because a space is a single byte and never appears inside a longer sequence. I am not decoding the text properly, because an invalid byte has to count as one character so that the helper always makes progress, including on 0xFF runs.

The tests need to cover several cases. Forty-five two-byte characters must stay on one line. Forty-four ASCII bytes followed by "€" must cut after the euro sign, with the emojis staying intact on the next line. A blank between multi-byte words must still be chosen as the break. Fifty 0xFF bytes must split 45/5. I also want to pin down that a blank sitting exactly at the cut beats an earlier blank. The header comment should say that the width is counted in UTF-8 characters.